The fine pixel grid pattern is slower to draw than it needs to be. Every draw builds a full-size intermediate picture of the grid and then copies it onto the target, even when the target is a plain picture at scale 1 whose pixels could take the rows directly. On large or high-resolution targets this doubles the memory traffic and allocates a temporary image each frame. The pattern should write its rows straight into the target's pixels when the target allows it. The output must stay pixel-identical, and other targets must keep working exactly as they do now.

Today `cFinePixelGrid::draw` returns early on an empty context, then always calls `picture(Ladjust, w, h)` and hands the result to `g.drawPicture`. `picture` allocates a Format_RGB32 QImage. It builds two template rows, one starting with colour C and one starting with black, and memcpys the right one into each row of the image. For each row y it picks the template from cellRow % 2, where cellRow is y / 2 when `ladjust` is even (2 × 2 cells) and y otherwise. So the real work is just the row copies. The allocation and the later full-image copy in drawPicture are pure overhead whenever the destination is itself a plain pixel buffer.

I want the row-writing logic shared between the picture path and a direct path, so there is one copy of the pattern. I'll pull it into a file-local template, `writeGrid`, that takes the colour, the quad flag, the size, and a callable returning the destination pointer for row y. `picture` passes a lambda over `platform::pictureRow(p, y)`. `draw` passes one over `surface.row(y)`. A template with a callable avoids any per-row virtual cost, and it keeps `picture`'s public behaviour unchanged, including its empty-image return for non-positive sizes and the null-image check.

For the fast path I rely on the existing kernel helper `appGlobals::kernels::plainFillSurface`, which probably only succeeds for a plain picture at scale 1; I still need to check its exact conditions. I also require the surface's width and height to equal `g.width()` and `g.height()`. The grid is anchored at (0,0) and must cover exactly the draw area, so a mismatch must fall back to the old picture-and-draw route rather than write out of bounds or leave pixels unset. The memcpy assumes the surface rows hold QRgb-compatible 32-bit pixels, the same layout the picture path uses. That is worth confirming against what `PixelSurface` guarantees. The colour and quad choice must come from `Ladjust` exactly as before, so the two paths agree.

A test should draw into a plain scale-1 picture context and compare it pixel by pixel with `picture(Ladjust, w, h)`, for both even and odd `Ladjust` (quad and single-pixel cells). It should use odd widths and heights so partial cells at the edges are covered. A second case should use a context the fast path rejects, such as a scaled one, and confirm it still renders through the fallback.